After a write, pressing Back makes the browser refill the form with the values typed before. The refreshed page carries a new token and the row's new change stamp, so pressing Write again stores or adds the same record a second time without anyone noticing. Forms should come back empty of restored input.

Today AddFormFields finds the spot after the command field of the named form. There it inserts a fresh one-time token and, when one is given, the change stamp. Both guards are meant to stop a stale repeat. The trouble is that the browser, restoring a page from history, fills in the fields the user typed. That restored input lands in a form whose token and stamp are already current, so both guards pass. The token and stamp cannot catch this on their own, because the server issued them honestly for the new page.

The fix is to have the same function add autocomplete="off" to the opening tag of that form. I search backward from the insertion point for "<form" and then find its closing '>'. I insert the attribute only when that tag ends before the insertion point and the tag has no autocomplete attribute yet, so an explicit value is left alone. The insertion shifts the fields' position, so the offset has to move forward by the attribute's length. I also update the comments in this header and the request-flow notes.

A test should cover four things. The form tag gains the attribute once. A second call, or a form that already sets autocomplete, does not duplicate it. The token still ends up right after the command field. A page without the command is left untouched.